Drawing a preview page onto a canvas that shows only part of it is slow. This happens with a small bitmap and an offset page, or with a clip rectangle. Objects that lie wholly off the surface still go through the full drawing path. Their clipped text is the worst part, because each piece saves and clips the painter. The page drawer's visibility test only looks at the clip and ignores the surface bounds. Off-surface work should be skipped. Whatever does show, including objects cut by the edge, frames, shadows and overhanging text, must look exactly as it does when the page is drawn whole.

Today the preview pages code keeps a local helper that skips an object only when the canvas has a clip and the object's padded area misses every clip rectangle. It has to special-case metafile canvases with a dynamic_cast. It compares the area straight against the clip rects, with no mapping, and it knows nothing about the device size. A small bitmap with a negative offset has no clip, so every object is drawn. TPainterCanvas::ExtTextOut with ETO_CLIPPED still saves and clips the painter for text that cannot appear. I want the canvas itself to answer whether a logical rect may show, so each canvas kind can answer for itself.

I'll add a virtual RectVisible to TCanvas. The base version returns true without a clip. Otherwise it maps R through LogicalToDevice and tests overlap with each clip rect. The metafile canvas overrides it to always return true, since a recording shows wherever it is played back. That replaces the dynamic_cast. TPainterCanvas first defers to the base test. It then checks the surface only for Image, Pixmap and Widget devices, because a printer sheet or recording keeps its own extent. It maps R through the world transform times m_base and returns true if any mapped coordinate is not finite. The preview drawer calls Canvas->RectVisible(area) in place of its local helper.

In ExtTextOut the early exit fires only for ETO_CLIPPED with a rect. A rect with zero width or height returns early. A non-empty rect that is not visible also returns early. An inverted rect goes on to the painter, which accepts corners in either order. The early return still advances m_pos by the total advance under TA_UPDATECP, so later text does not shift. The test should render a mixed page whole, then through several windows at scales 1 and 2. Each window is done once as a small offset bitmap and once as a clip. The visible pixels must match the whole page, with edges running through frames, shadows and unclipped overhanging text.